The SQLite wrappers release their resources by hand. Statement has a destructor that finalizes the handle plus deleted copy operations. Storage's destructor clears every cached and prepared statement in order and then closes the connection. This is error-prone: a new statement member can be forgotten, and a connection opened before a later step throws depends on that hand-written order. Ownership should follow from the types themselves.

Today Statement keeps a raw sqlite3_stmt*, which sqlite3_prepare_v3 fills directly. Its destructor calls sqlite3_finalize, and copying is deleted by hand. Storage's destructor clears files_, resets data_version_stmt_ and the begin/commit/rollback/savepoint/release/rollback_to statements one by one, and then calls sqlite3_close_v2. Open stores the raw handle from sqlite3_open_v2 in db_ and throws if rc is not OK. I want each handle owned by a unique_ptr with a small deleter. A Finalize deleter covers the statement, which also makes Statement move-only with no extra code. A CloseConnection deleter with a Connection alias covers the database.

The Storage destructor can then be defaulted. That only works if connection_ is declared before every statement and the files_ cache, so it is destroyed last. I still need to check the member order in the storage header. I'll keep db_ as a raw alias because so much code passes it around. connection_ takes ownership right after sqlite3_open_v2, even on failure, since SQLite can return a handle that must still be closed. I use sqlite3_close_v2, not sqlite3_close, so a leftover statement can't make the close fail. In the constructor I prepare into a local, reset it into stmt_, and only then check rc. Every call site becomes stmt_.get(). Tests should cover a failed open on a bad path and opening then closing a storage with cached statements, checking for no leaks and no close errors.